When I paste text, or an input method enters several characters at once, into an ID3 field and it doesn't fit, the field rejects the whole entry and nothing happens. The field should instead keep as much of the entry as fits, cut at whole characters. It should respect the character limit and, for fields stored in CP932, their byte limit.

Today TypingLimit::validate accepts a text only while its length stays within allowed_, and it looks at nothing else. So a paste that overshoots is refused wholesale. A long Japanese paste is even worse: it can pass the character count yet be too many CP932 bytes for the tag. I'll let the constructor take an optional maxBytes, with 0 meaning no byte limit, and have frmID3Edit pass info.maxBytes. I'll also track the previous text length from textChanged, so validate knows how many characters arrived at once.

A single typed character keeps the old behaviour: the input check reports byte overruns. For a larger entry ending at pos, I drop trailing inserted characters until the text fits both limits. I never split a surrogate pair. Text put in by putText must pass untouched, so I flag it and accept. Tests should pin character cuts, byte cuts, the comment field's lower byte limit, emoji pairs, and the year field.